The receive tests check that every receive path prints the content, but they do not test the case where many datagrams are already queued when the client starts reading. In that case a batched receive can fill all of its buffers, and the coalesced path can get one merged datagram carrying a whole segmented send. The end marker can also fall inside such a batch, with more datagrams after it. I want tests that pin down correct output for each path in these situations, plus segment cases where the marker sits inside a merged datagram or beyond the bytes that count.

The recvStream tests feed the client datagrams and check that Coalesced, Batched and Single all print the same content. What they do not reliably produce is a full queue. If the sender and the reader interleave, each receive may return only one datagram. The batch logic then never sees a receive that fills every buffer, a merged datagram sitting next to single ones, or an end marker partway through what one call returned. Those are the cases where an off-by-one in walking a batch, or in stopping at the marker, would go unnoticed.

So I will queue everything before the client reads anything. Each entry in a queue is either one plain datagram or a group sent as one segmented send. For the coalesced path I turn on UDP_GRO on the client socket, which makes the kernel keep such a group merged; that needs netinet/udp.h. Merged groups go out through sendBatch with whatever probeSending reports. Plain ones use the server's sendTo. The client connects to the server so it hears only that peer. The expected output comes from splitting every queued entry into DATAGRAM_SIZE pieces and passing them to decipherStream, which lets one expectation serve all three paths.

I want a handful of queues. The first has the marker in a datagram followed by another datagram. The second has the marker inside a merged group with more datagrams after it in the same group and after the group; nothing past the marker may appear. The third has a large merged group followed by single datagrams, one of them short. The last two fill buffers: 2 * RECEIVE_BATCH + 3 single datagrams, and RECEIVE_BATCH + 2 merged groups of eight. A small helper builds a final datagram with k content bytes, the marker, and filler after it that must not count. Any queue that does not already end with final(0) gets one appended, so recvStream always returns Received::Ended. The failure message reports the queue size and the path.

I also add two RecvSegments cases. In the first, a merged datagram with 32-byte segments has the marker at byte 40, inside the second segment. The output should be 40 bytes and the handler should report the end. In the second, the segments are 48 bytes and only the first 32 of each count. The marker at byte 40 sits in the part of the first segment that is ignored, so it is not a marker. The result is 32 bytes from the first segment plus the 13-byte second segment, 45 bytes in total, with no end reported.

Some things need a check before I rely on them. The queued bytes must fit in the client's receive queue; the largest queue is RECEIVE_BATCH + 2 groups of eight datagrams. I have not checked what Peer sets, and the client program now asks for REPLY_QUEUE_BYTES, so the test may need the same. On a kernel without GSO, sendBatch presumably falls back to separate sends and the merged groups arrive as single datagrams. The test should still pass then, just with less coverage.

In short, the test pins down that no path loses, duplicates or reorders a datagram when receives return full batches, and that content stops exactly at the first marker that counts, even when more data follows in the same receive.